The GUI tests cannot check keyboard navigation. Nothing verifies that Tab moves through a dialog's controls in the order they stand on screen, so a wrong or broken tab order goes unnoticed. Tests need a simple way to record and compare the whole focus chain of a window.

The shared test helpers in this namespace drive modal dialogs but give no way to see where Tab goes. I want a helper that takes the first widget of a chain and returns the object names of the widgets focus visits, so a test can compare the result with one QStringList. The WSJT-X update dialog test would use it to check the order: the edits, their Browse buttons, one stop for the radio group, then Save, OK and Cancel. Key clicks only move focus when the window is active. So the helper activates the window, waits with qWaitForWindowActive, and returns a readable marker string if that fails rather than aborting.

Then it gives the first widget focus with TabFocusReason, records the focused widget's name, presses Tab on it, and reads QApplication::focusWidget for the next step. The loop stops when focus returns to the first widget. A lost focus appends a "(no focus)" marker. A cap of 40 names stops a chain that never comes back. Each failure shows up in the compared list, so it reads clearly in the test output.